When the disk is full, every design that fails to save is reported, but the report does not say which design was lost. Two failures can name the same file. Each message should identify its design by seed and trial number, so users know what to re-run.

Today a failed save apparently still uses up a file number. The two lost designs in this test are reported as design-01.bin and design-02.bin, and the test only checks that "--seed 5 の " appears somewhere. Once a failed write no longer takes a name, each design tries the first free name. Both failures then point at design-01.bin, and the filename alone cannot tell them apart. So each message has to end by naming the design itself, as "--seed 5 の N 番目の試行）は保存されていません".

I will tighten this test rather than add a new one. It should expect design-01.bin with the "Line 130:" detail, and one message each for trial 1 and trial 2. It should still check that no "Error" text leaks out, that the exit code stays 1, and that out.json still reports found as 2. The code that builds the message probably needs the trial index passed in; I still need to check that.